When no real window system is present and the standard-output dialogs are in use, a script that calls a message box, an input query or a file dialog gets no sensible default behaviour. A message box should print its text and answer as a user would by default, picking from the buttons it offers. Input and file dialogs should count as cancelled. Then reports and their scripts run unattended.

Today the standard-output dialogs only override ShowMessage, which prints the text. The base TscSystemDialogs gives no usable default for MessageDlg, InputQuery or FileDialog, so a headless install has nothing reasonable to return. I'll give these three default bodies in the base class, so every dialogs implementation inherits them unless it overrides. MessageDlg shows the text through ShowMessage and returns a default answer worked out from the button mask. InputQuery and FileDialog return false, so callers treat them as cancelled and leave the value or request untouched.

The answer has to use the window system's modal-result numbers: mrOk is 1, mrCancel 2, and so on up to mrYesToAll at 10. A script compares against those, as in `ShowModal = mrOk`. The order is OK first, then Yes, then No, Cancel, Abort, Retry, Ignore, All, NoToAll and YesToAll. An empty mask answers mrOk, because such a box still has its OK button. I'm keeping the mask-to-answer logic as a free function rather than burying it in MessageDlg, so other dialog implementations can reuse it. The header probably needs these methods declared virtual with defaults rather than pure. Tests should pin down that OK wins over Cancel, Yes wins over No, No wins over Cancel, an empty mask gives mrOk, and that InputQuery and FileDialog return false.